The command-line tool misbehaves on record files that use the newer storage layout, where record identities and computers are no longer kept as plain text. Looking up a record by its identity to change it finds nothing, the history of lost merge versions comes up empty, and an identity read back from such a file may not print as readable text. Adding a record may also stamp it in a form the file no longer uses. The tool should work the same on files in the older and newer layouts, because people run it on both.

Right now the tool assumes identities are text throughout. `identityOf` reads `_id` with `columnText`, and both `recordToChange` and `showHistory` bind the identity with `toStdString()`. Files at the newer layout store `_id` and the `_history` identity in another form, and SQLite will not match a text value against a stored value of a different type, so the lookups silently come back empty. In `addRecord`, `newRecordStamp` is given only the version and the machine id. With the newer layout storing computers as per-file numbers, it probably needs the database handle to find or assign this computer's number.

The stored-identity helper already handles both directions: `textOf` for reading, and `forFile` plus `bind` for writing a value in the form a given schema version uses. `DataBinder` and the merge code are moving to it too, so the tool should use the same helper rather than carry its own conversions. The tool opens its own read-only `SQLite::Database` in these paths rather than a `Connection`, so there is no `version()` to ask. I'll add a small local `storedIdentity(db, identity)` that reads `PRAGMA user_version` from that handle and passes it to `forFile`. In `addRecord` I pass `connection.db()` into `newRecordStamp`.

Edge cases: files still at the older layout must keep storing text, so the conversion has to follow the version and must not always convert. In `recordToChange`, a word that is not a valid identity should simply not match and should fall through to the remaining ways of picking a record, as it does now. I still need to check that `forFile` does not throw on malformed input. When `showHistory` reads machines, the values might also now be numbers, so that query probably needs a look too.

Tests should cover, for a file at the newer layout: changing a record named by its identity, showing history for a record that lost a merge, and printing its identity as readable text that matches what a copy on another computer reports. The same commands should also run on an older-layout file and keep it in text form. A record added by the tool should also merge cleanly with another copy.